The comments in the handles test file are wrapped at a narrow width, around 80 columns. The surrounding code is not: its test calls and assertions run well past that. As a result, short explanations spread over three or four lines, and the header comment about the default geometry is hard to read against the code. The comments should be reflowed to the width the code already uses, and the overlong ones tightened, so they read cleanly. Nothing the tests check should change.

The file-level comment explains the default geometry on a 200 x 200 layer: centre at (100, 100), inner outline 100 from it, outer 150 (that is, plus Blur Amount 50), circles at Ratio 1, ellipses 100 x 50 and 150 x 75 at 0.5, and the arrow tip at (100, 20). Right now it is broken at roughly 80 columns. The code beside it does not follow that limit. For example, the `EXPECT_TRUE(colourNear(...))` line and the `renderAtHalfRatio` argument list both run far longer. So the narrow wrap is just an inconsistency. I'll rewrap that header to the wider width and keep every number exactly as it is, because the tests depend on those values.

Two comments can be cut down while I'm here. The one above `nearHandles` says "pixel (x, y)" and "about the centre". The function's own offsets, `x + 0.5 - 100` and `y + 0.5 - 100`, already show that the ellipses are centred at (100, 100). That lets it fit on one line: within about three pixels of the ellipses a x a/2 (a being 100 or `outer`) or of the arrow. The comment before `OverlayFollowsTheOutputsSizeAndEachFramesValues` can also become one line. It still needs to say that the outer ellipse grows from the inner one's size at Blur Amount 0 to 140 x 70 at 40. I'm dropping "over the frames" because the `--frames 1-3` argument right below already says it.

No code changes, so no test behaviour changes. The one thing to check is that each shortened comment still matches its code: a at 100 or `outer`, and 140 x 70 at Blur Amount 40. I'll rebuild to make sure no comment delimiter got broken during the rewrap.